Path splitting in the converter is done by hand in several places, each with its own slightly different rules for bare names and the root folder. I want the path logic to behave the same everywhere and rely on the standard library instead of string slicing.

In COutputFile::Open I build the temporary file name from FolderOf and NameOf, which cut the path at the last '/'. That gives "." for a bare name and "/" for a file at the root. The root case produces "//.name.XXXXXX", which works but is sloppy. The same split-at-slash idea is repeated in GetDataFilePath and in the SplitPath helper that builds output names, each with slightly different rules. I'm replacing all of them with std::filesystem::path, using parent_path and filename, and deleting the local helpers.

The temporary file must stay in the same folder as the output, probably so the final rename never crosses filesystems. So when the path has no parent I keep "." as the folder rather than leaving it empty. A trailing slash still yields an empty filename, as it does now. Tests should cover a bare name, a nested path, and a root-level path, and check that the temp file is created beside the target and that no "//" appears in the name.